Each feature's guessing-table state is spread across three parallel per-feature arrays: a "kept" flag, a low value and a scale. All three must be reset and set together, and nothing stops them from drifting apart. I want that state held in one place per feature, so that "no table kept" and the value mapping cannot disagree. Behaviour must stay the same.

Today `levels(f)` hands out the window pointer only when `guessed_[f]` is set, and passes `window_low_[f]` and `window_scale_[f]` along with it. `place_windows` clears `guessed_` first. It writes low and scale as soon as they pass the finiteness and positivity checks, and only later decides whether the miss rate allows keeping the table. So a rejected feature still carries a stale mapping. `build` must also assign three vectors in step. I plan to fold these into one small per-feature struct holding low and scale. I do not keep a separate flag, because a kept table always has a scale above 0.0, so scale 0 can mean "no table". That removes the redundant state, unlike grouping the old flag into the struct as well.

In `place_windows` the entry is reset to default at the start and written only once `missed * 16 <= m` holds. Early returns (too few edges, a non-finite or non-positive scale) then leave it at the default. `levels` returns a null window together with low and scale both 0. The old code could pass a non-zero stale low and scale alongside a null window. This is harmless only if consumers ignore the mapping when the window is null, which probably holds but needs a look. A test should check that codes and window use are unchanged for features that are kept, rejected for misses, and skipped for small k.